The source tree's formatting has drifted from the project's clang-format style. Long lines go past the column limit. Short switch cases and one-statement functions are laid out in ways the formatter would not produce. Namespace-closing comments have a single space before the "//" where the style wants two. I want the tree brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This test file has drifted from the formatter in three places. In the InitInstanceRun test, the Escape and CloseBox cases of the switch each spread a single statement and its break over separate lines, while the formatter's short-case setting keeps such cases on one line. The case that sets focus on IDC_ED_DEVICEADDR and presses Return has two statements, so it stays multi-line. In the HelpFile test, the EXPECT_EQ on CWinApp::HelpTopicUrl runs past the column limit and needs its expected URL string moved to a continuation line aligned under the first argument. The closing "} // namespace" needs two spaces before the comment.

I'm letting clang-format produce all of this rather than editing by hand, because the same drift is in the help-viewer sources, the app's message map, the demo tests, the frame tests and the TCP tests, and one formatter run keeps them all consistent. I want it purely mechanical: the string literals, including the expected "file:///opt/k/Kestrel.html#topic-131211", must stay byte-for-byte the same, and no logic may move. The check is that the existing tests still build and pass unchanged. I also want a second formatter run to leave the tree untouched, which confirms the configuration is stable.